While the station configuration loads at start-up, its waits let operator clicks through. The channel-setting button can take a slot's device while the load is still going to reopen that port. Clicking it during the load should refuse with a "busy loading" message. Any wait that resumes after the program has been told to end should stop there and open or send nothing more.

Today Button1Click in ChannelSetting checks only whether Button1 is enabled. It then closes the slot's own port, points Comm5 at that port name, waits kBeforeOpenMs, opens Comm5, sends the frame and waits kAckWaitMs. The start-up load runs inside loop waits too, so a click at that point gets in between. The load later reopens the same slot port while Comm5 holds the device. I'll add a loading hook to StationHooks that the gateway wires to setup_.Loading(). At the top of the handler, after the enabled check, I show kBusyLoading and return. That way no button is disabled and nothing is left half done. The hook may be unset, so I test that it exists before calling it.

The second issue is shutdown. Once CloseQuery ends the waits, loop_.Delay returns false. Both delays here then have to return rather than open Comm5 or report an answer. The load, query, download and host-wait paths need the same guard. A test should click save, channel and refresh during the load. It should expect exactly two busy messages, with JZ.txt and DCJ.txt unchanged and the slots filled correctly. It should also check that a save after the load goes through.